When a second copy of the program is refused, the running copy gets told that the refused copy ended, and nothing more. During a double launch another refused copy's message box can still be open. When the running window takes the X keyboard back at that point, the operator's next Enter presses the running window's focused control instead of answering the box that is still up. The running copy needs to know which refused copies, by process id, are still connected.

Today the SingleInstance header keeps only a shared hook of type std::function<void()>. The listening side never reads from a refused copy's connection and forgets each one once it disconnects. That means the keyboard code in the running copy cannot tell a lone refusal from a double launch where a box is still waiting for an answer. I will keep a vector of pairs, each holding the connection pointer and the peer's process id, in arrival order. I fill it on newConnection and use erase_if on disconnected before calling the hook. The hook then gets the remaining ids, and a const refused_copies() returns the same list. I take the id from SO_PEERCRED on the socket itself rather than having copies send their pid. That keeps the rule that nothing is read from the connection, and the ids come from the kernel. Where SO_PEERCRED is not defined, the id is 0.

Every caller of the hook has to change its signature. take_back_x_keyboard also has to accept the list and report new outcomes. For tests, the existing test should check an empty list after the last copy ends. A forked test should start three separate processes, end them in several orders, and check that each notification names exactly the copies still connected, oldest first and latest last.